The file-local helper that picks a saturation table for drawing has a generic name, SaturationTable, that is easy to confuse with the host's GetSaturationTable or with Blit's StandardSaturationTable and may clash with other declarations. It should get a clearer, distinct name while drawing behaviour stays exactly the same.

Right now a small helper named SaturationTable returns the host's table through mHost->GetSaturationTable() when the image has a host, and otherwise falls back to Blit::StandardSaturationTable(). DrawLineSegment passes its result as the last argument to Blit::DrawLine. The name is too generic. It reads like a type or an accessor, sits close to two other functions with similar names, and could probably collide or shadow if something else called SaturationTable gets into scope through MemoryImage or Blit. I'll check the headers for that.

I'm only renaming it, to a name that says it chooses the table used for fill and draw operations. I'm not folding the host-or-standard choice into each caller, because keeping it in one place means every drawing path falls back the same way. Every call site in this file has to switch to the new name, and I'll search for any other uses I haven't spotted. The behaviour doesn't change, so the existing drawing tests should pass as they are. The one thing worth pinning down is that a host-less image still draws lines using the standard table.